When the tray is killed in the middle of editing providers, it leaves debris behind. One kind is an API key in user_config.yaml for a provider that default.yaml never received. The other is hidden temporary files from writes that never reached their rename, and these can hold half-written keys.

The next start should clean both up:

- Drop orphaned provider keys, naming the provider in the log but never the key.
- Delete stale temporaries in the config and data directories.
- Leave alone anything another writer is still filling, anything not ours, and user_config.yaml whenever default.yaml gives nothing to judge it by.

The config start-up path, prepare_config_files_blocking, seeds and reconciles default.yaml and user_config.yaml. As far as I can tell, it trusts whatever it finds. A provider edit writes user_config.yaml and default.yaml in turn, each through a temporary file and a rename. A kill between those steps leaves two kinds of debris. One is a key in user_config.yaml for a provider default.yaml doesn't list. The other is a dot-prefixed file ending in ".tmp." plus a twelve-character suffix, possibly holding a half-written key. Nothing ever removes either, and an orphaned key sits on disk with no provider to use it.

I want start-up to prune both, with narrow rules. For temporaries, I only consider names shaped like our own atomic writes: a leading dot, the target's name, ".tmp.", and a twelve-hex-character suffix. That covers names like ".default.yaml.bak.tmp.…" and ".session_cache.enc.tmp.…". A user's ".user_config.yaml.tmp.by-hand" doesn't match, so it stays. A temporary another writer is filling right now must survive, so I judge by modification time. Only files clearly older than any write in progress go. I only look at the top of the config directory and the data directory, not below them. A temporary under data/downloads belongs to a download, not to configuration, so it is kept even when old.

For keys, the rule is a provider entry in user_config.yaml that default.yaml doesn't name. The comparison has to ignore case, because a user's "DeepSeek" must match "deepseek" in default.yaml. An entry that defines itself, such as one with its own openai_url, is a provider the user created, so it stays. The rewrite should keep the user's comments, for example a leading "# my keys" line, and the other sections such as server. The log names the dropped provider in quotes but never its key.

The riskiest edge is when default.yaml gives no basis for judgement. If it doesn't parse, has no providers section, or is missing entirely, pruning would delete every key the user has. In all three cases user_config.yaml must be left byte-for-byte as it was. After a real prune, loading the config must still resolve the model's key through the case-differing provider name.

The test needs ENV_CONFIG_DIR pointed at the fixture directory, so the config and data directories land under it. The fixture's TearDown must therefore unset it as well, so later tests don't inherit it. A desktop tray test should also check that a real launch performs the cleanup, and that the orphaned key never reaches the log.

The unit test should pin down the following:

- Four backdated temporaries across both directories disappear.
- A fresh matching temporary, a hand-named one and a stale one under downloads all remain.
- The comment header survives.
- "DeepSeek" and the self-defined "handmade" keep their keys, and "gone" is removed.
- The log mentions 'gone' but not its secret.
- The loaded config returns the kept key.
- The broken, provider-less and absent default.yaml cases each leave user_config.yaml unchanged.